When I pick a PGN file on the load screen, nothing tells me which game it holds. I cannot see the players, the result or how long the game is until I load it. While a PGN game is selected in the load list, I want a short line of its details under the list, such as "Morphy - Duke, 1 move". The line must fit the screen however long the names are. It should show only on the load screen, never for a saved game, and go away when the selection moves or the screen closes.

Today the load list shows only the file entries. A PGN game's tags and moves are read only when the game is actually loaded, through load_pgn_game. So the details have to be read for the selected line, and reading a file on the UI thread is wrong. I'll do it as a file job with the new read_pgn_game, which reads one game's tags and moves from any thread and stops when asked between blocks. The text then comes from White, Black and the move count. This reuses the existing PGN reader instead of scraping tags myself, so the details match what loading would produce. When the selection moves or the screen closes, the pending read has to be stopped or its result ignored. Otherwise a late result could show a stale line, or show one after the screen is gone.

The edge cases are a 250-character White name, a file that holds more than one game, and a saved .chs entry, which must show nothing. The save screen, page 5, must never show details. The test writes a.chs and a two-game b.pgn. On pages 2 and 5 it walks three lines with VK_DOWN and, after finish_file_jobs, looks for a visible text containing "Duke". On page 5, and on the .chs line of page 2, there should be none. On page 2's PGN lines the text must sit inside overlay->screenWidth, and the third line must read exactly "Morphy - Duke, 1 move". After VK_ESCAPE nothing should remain on either page.